Install objects that download their archive from a net location can only use the location through its install-side interface. So the net location has to expose its login details and a download that forwards progress to the caller. It must not leave a stale receiver behind when the download fails. Today the location does not provide that interface.

Right now TCustomNetInstallLocation offers Download(remoteName, localName), and the aborted state lives in NetDownloadAborted. Install objects such as TFileRelated::DownloadArchive call location->DownloadFile with their own DataReceived wrapped as a TDataReceivedEvent, and then ask DownloadAborted(). So the location needs to implement the archive-location interface it now derives from. The login accessors are simple forwards to loginInformation_. LoginComplete goes through IsLoginComplete, and DownloadAborted returns NetDownloadAborted.

The real point is DownloadFile. I store the receiver in downloadReceiver_, call Download, and then clear the receiver. I don't want a second entry point that duplicates Download's body, so this stays a thin wrapper. If Download raises, the receiver must still be cleared. Otherwise a later plain Download would call back into an install object that is probably gone or no longer interested. The try/catch clears it and rethrows. I use that instead of a scope guard to match the surrounding style. A test should check that the receiver is called during DownloadFile, that it is empty after a normal return, and that it is empty after an exception too.